A modal dialog created through DialogBoxIndirectParamW is sometimes never tracked against its window handle, so the dialog procedure cannot find it. Also, entries for destroyed dialogs linger in the lookup table. Every created dialog should be found reliably, and should be dropped once its window is destroyed.

Today DialogProc finds the Dialog by calling DialogOf(hwnd). The binding from window to Dialog probably happens lazily, through t_creating, when the first message reaches the new window during creation. If creation sends the window no message of its own, nothing binds it. DialogOf then returns null, and the started, ended and proc handling never runs for that dialog. Separately, the early-return path only sets d->ended on WM_DESTROY and never drops the table entry. A stale HWND-to-Dialog pointer then outlives the stack-held dialog, and a reused handle could resolve to it.

My fix is to insert into Dialogs().byWindow under t.lock right after creation succeeds. I use emplace, so an entry already made during creation is left as it is. I also call Forget(hwnd) on WM_DESTROY in the early-return path. I'm not binding inside CreateWindow, because the creation messages are outside my control. I still need to check that Forget and the started-path destroy handling agree, so the entry isn't dropped twice in a way that breaks anything. A test should check two things: a dialog whose template triggers no early messages still reaches its proc, and DialogOf returns null after the window is destroyed.